Table rows in RTF from LibreOffice come out shorter than LibreOffice sets them. A row is only as tall as its text. The padding each cell asks for above and below its text is ignored, and so is any padding the row sets top and bottom. An account statement with 60 rows, padded cells, and space after each paragraph prints on 2 pages where LibreOffice's own PDF needs 3. The text also sits too close to the top of each row. Rows should match LibreOffice's height within 2 points, with the text at the same offset, and each row should land on the same page.

Today the RTF paragraph reader keeps horizontal padding only. \clpadt and \clpadr fill cellPadLeft and cellPadRight, and \trpaddl/\trpaddr with their unit words fill rowPadLeft and rowPadRight. SetCellx copies the cell values to paddingLeft and paddingRight, and FinishTableDefinition copies the row values to the table definition. The vertical keywords \clpadl, \clpadb, \trpaddt and \trpaddb, with their \…f… unit forms, are not registered. They are dropped, so layout sees no top or bottom padding and a row ends up only as tall as its text.

The tricky part is the swap that the code comment already records. Word and LibreOffice write a cell's left padding as \clpadt, so the top padding has to come from \clpadl. Reading \clpadl as left padding would undo the existing behaviour and break the LibreOffice and Word figure-table tests, so I route \clpadl and \clpadfl into cellPadTop. \clpadb is not swapped and goes to cellPadBottom. The row keywords are not swapped either. I am adding four TPadding members to the row-definition state and eight matching setters, then publishing the keywords next to the existing ones.

The new state needs the same resets as the old. ClearCellState has to clear the top and bottom cell padding after each \cellx, or one cell's padding would carry into the next. SetTrowd has to clear the row's top and bottom padding. SetCellx passes paddingTop and paddingBottom on through Twips(), so the unit word is honoured. FinishTableDefinition does the same for the row values. I expect the cell and table definitions already have paddingTop and paddingBottom fields that layout uses for row height, but I need to check that. I also need to confirm that paragraph space-after inside a cell adds to the row height the way LibreOffice does it.

The test converts the kontoutskrift.rtf sample with both us and LibreOffice and finds the 60 dates by regex. It checks that both PDFs have the same page count. It checks that the first row's text sits the same distance below the "Kontoutskrift" heading. For every row it checks that the page matches, and that the step to the next row on the same page is within kNear. That pins row height, text offset and page breaks together.